When another session holds a company's pass lock, the update wrongly treats the pass as refused. It tells the user "UPDATE a fost deja efectuat" for that company, which is false. Worse, it stamps the other session's open pass 'N' in logupdate while that session may still be working. Instead, the pass log should be left untouched and nothing run. The company should be listed as not updated, with a line naming the session at work (application, user, address, since when). The user should not be asked for other credentials. This matters because the operator needs to know who to wait for, and a live pass must not be marked dead.

Today actualizeazaBaza takes the AdvisoryLock and, only when it is held, closes this release's dead passes with kCloseDeadPasses. It then counts passes and refuses when `passes > 0 || !lock.held()`. The refusal runs kRefuse, which stamps the open pass 'N'. The existing test pins exactly that: another connection holds the lock with an open pass, the report ends in "UPDATE a fost deja efectuat pentru RO1", and executat reads Y, N. So a lock held elsewhere is folded into "already done". That is the bug. The holder is an updater still in its pass, or a killed updater whose session the server has not ended yet. In either case the pass log belongs to that session, and writing 'N' over its open row is wrong.

My fix is to make the lock check the first decision after taking the lock. If it is not held, I look up the sessions holding it with passLockHolders, hand them to a new optional `lockedElsewhere` callback on Pass, and return a new PassOutcome, LockedElsewhere. Nothing is written. After that, the dead-pass cleanup runs unconditionally and the refuse condition drops `!lock.held()`, so AlreadyDone means only that the release's pass was done. I considered keeping the refusal path and only changing the message. That would still stamp the live pass, and the caller could not tell "done" from "busy", so a separate outcome is the honest shape.

The form has to carry this outward. I'll keep the last outcome and the holders on TForm1 as `ultimaTrecere` and `sesiuniBlocare`. actualizeazaVersiunea resets the outcome to Completed before each company. When the result is LockedElsewhere, it adds a line built from a new text, "Update-ul firmei X este in curs din alta sesiune (…)", using engine::texts::describeSessions for the parenthesis. The company then falls into the same failure branch as one that could not be connected. So it ends up in the failed list, Panel1 shows, and the timer stays off. Whatever currently fills outcome and holders from the engine callback into those fields still needs wiring, probably inside the form's actualizeazaBaza. I also need to make sure the credential fields do not appear on this path.

For the engine test I'll replace the raw libpq connection with a small OtherSession helper. It opens a second connection with a chosen application name ("velantrix-alt") and exposes its pid. That lets me check the holder precisely: pid, application name, user "demo", client address "127.0.0.1", and a non-empty since. I'll loop over three holders, each under SCOPED_TRACE: an updater of this release in its pass, an updater of another release in its pass, and a session holding the lock with no pass at all. For each, the outcome is LockedElsewhere, the report is empty, exactly one holder is returned, the whole logupdate table is unchanged row for row, and tarziu stays empty.

The interesting edge is what happens once the lock is free. The loop leaves two open rows behind, one for this release and one for an older release. A normal pass then should close only this release's dead row with 'N', leave the other release's row open (executat null), and run. So the log reads Y, N, -, Y and tarziu has one row. That pins down that kCloseDeadPasses is keyed on the release label, not on every open row.

On the form side, a test with two companies, where RO1 reports LockedElsewhere with a named holder, should check several things. The report should show the starting line, the in-progress line with the holder described, and "NU S-A FACUT UPDATE pentru RO1". The failure summary should list RO1. RO2 should still succeed. The credential field should not be showing.